When an order card is closed again on an order that is already delivered, DeliverItems puts every item line into edit and saves it, even though nothing about the line would change. On a long order this means one write per line each time the card is closed, for no effect. Re-delivering an already delivered order should write nothing. A line that has changed since it was delivered, such as one whose count was raised, must still be delivered and its stock moved as before.

Today the loop in DeliverItems calls line.edit() on every row of ItemsQuery before it looks at anything. It then works out the delivered amount, from itemcount and itemremain and the `all` flag, and sets itemdelivered and, on a whole delivery, itemremain, and probably lets the item row rules fill volume and the sums when the row is posted. So a second close of the card rewrites each line with what it already holds.

I want to decide before editing whether the row already holds what a save would store. I'll write a helper that takes the line and the delivered amount and recomputes the values from its fields: sum as price minus its discount percentage, times count; sumcost as cost times count; itemremain as count minus delivered; and itemdelivered and volume equal to delivered. If any of those stored fields is null, the line counts as not saved and goes through the normal path. Only when all of them match do I skip the edit. Computing these in place is cheaper than editing and comparing afterwards, which would still cost the write. The skip path must still set CurrentItemMark from the row's mark, as a delivered line does, and then call next().

The test should deliver two lines (counts 10 and 4, marks A and B). It then delivers again and checks with the session's Com_update counter that no update happened. It also checks that CurrentItemMark ends as "B" and that stock for 1001 stays at 40. After that it raises the first line's count to 12 directly, reopens the items, and delivers once more. Stock for 1001 should drop to 38, stock for 1002 should stay at 46, and the volumes should read 12 and 4.